In the line list, a long period in number order (or a period left open) should show its first screen at once. With a customer filter typed, though, the database can still choose a customer-name index, reading and sorting most of the kind's lines before anything appears. The number-order walk should not be undone by the customer filter. The rule for what counts as a long period should also be the same one the profit and sales-analysis panels use, so that all three read a period the same way.

Today RunLineQuery builds its where-clause first and only later decides whether to walk the number index. The party condition always uses the bare khmc and khzjh columns. Only drq is wrapped by IndexedColumn, depending on walkNumbers and nameLeads, and djlx is wrapped when nameLeads holds. So when walkNumbers is true, the planner is kept off the date index but is free to pick the name indexes for the customer pattern. That pattern is a prefix like (text plus '%') even when the customer box is empty. Choosing a name index there means fetching the matches and sorting them by number, which is exactly the delay the walk exists to avoid.

The fix is to work out walkNumbers before building the conditions. Then the party columns can go through IndexedColumn with !walkNumbers, the same way drq already does, and the unary plus keeps the planner off both the date and the name indexes while it walks the number index. The comment should say that. The number and goods conditions stay as they are. The list and the totals still share one conditions string with the same parameters.

The long-period test now lives beside NameFilterLeads as PeriodReadByDate, and the local kLongPeriodDays goes. That function returns true only when both dates are present and from->daysTo(*to) is at most 92. So !PeriodReadByDate gives exactly the old rule: a missing bound or more than 92 days is long. The profit and sales-analysis panels call the same function, so the threshold sits in one place. I would rather share it than keep three copies that could drift apart.

For djlx, I stop hiding it when nameLeads holds and write plain "djlx= :djlx". The old comment spoke of "the kind's number index", and the indexes are being retired or redefined elsewhere. So the kind column probably no longer leads an index that could steal the plan from the name indexes. I still need to check the current index definitions to confirm that.

Edge cases to check:
- With partyAnywhere the pattern starts with '%', so the name index could not seek on it anyway. Wrapping the columns changes nothing there.
- When nameLeads is true, walkNumbers is false, so the party columns stay bare and the name-index path still works.
- A typed document number turns walkNumbers off, so nothing changes for number searches.

A test should pin down:
- The boundary: 92 days is read by date and 93 days is long.
- An open-ended period counts as long.
- In number order over a long period with a customer prefix that many lines carry, the query plan walks the number index and uses no name index.
- The totals match the list for the same filters.